Snapshot requests have no limit today. Clip requests are capped per camera and merged when they name the same file. Snapshot requests pile up without bound, and an alarm storm can queue thousands of them. A snapshot can also be answered with a picture taken long after the request, when the camera was stalled. The wanted behaviour is this: snapshot requests for the same event merge. New ones are refused once the same pending bound used for clips is reached, and the refusal is logged. A request whose picture cannot arrive in time fails with a logged error and writes no file.

Today `RecordMonitorManager::commandResult` returns 0 at once for anything that is not "recodeVideo", so "snapPicture" passes through unchecked. On the monitor side, `addSnapRequest` just does `try_emplace` into `snapRequests_`. Duplicate event ids merge there, but the map has no size limit. `onJpeg` then writes every pending request with whatever JPEG arrives next. It has no notion of when the request was filed, so a stalled camera gets a much later picture handed to an old alarm. The clip path already solves both problems: it has an in-flight deque per camera plus `pendingRecordRequests()` checked against `kMaxPendingRecords`, and it has a delivery deadline.

I want snapshots to reuse that machinery rather than gain a parallel one. The in-flight map becomes keyed by (camera id, is-snapshot), so clip and snapshot counts never use up each other's slots. For snapshots the merge key is the event id, because one picture per event is the rule, and it is not a target path. The manager also needs `hasSnapRequest` and `pendingSnapRequests` on the monitor to detect merges and count what is waiting. I also keep a bound inside `addSnapRequest` itself, because `snapPicture` can be called directly and not only through the manager. It refuses with the same message and returns false so `snapPicture` doesn't go on to wake the decoder. When the manager refuses and the camera's deque is empty, I erase that map entry so refused storms don't leave empty entries behind. In `pushRecMsg` the rollback on a failed push must now also cover snapshots, using the same key.

For timeliness I stamp `SnapPicMsg` with `arrived` when it is filed. In `onJpeg` I compare that against `deliveryDeadline_` and log "snapshot of event … failed" in place of writing the file. The readError_ drop still comes first.

The storm test should send 1000 distinct snapshot event ids. Exactly `kMaxPendingRecords` should be accepted and pushed, and the refusal message should be logged once. Repeats of an already accepted id must still be accepted as merged. The test then waits until both pending counts drain and counts files under pic, which must equal the bound. The late test files a snapshot alongside the clip with a 300ms deadline and feeds frames only afterwards. It must see the snapshot failure logged and no pic directory created.